When a capture has a few slow gas steps and then, on the last level, a burst of swings far too fast for the signal to settle, step finding must still report exactly the slow steps, with the right levels and timing. The burst should add no steps and must not cause the real steps to be lost. This case has no test yet. The step search is also being reworked to keep memory down on week-long runs, so the behaviour needs pinning before that work lands.

As far as I understand `findSteps`, when it sees many more edges than steps it looks for the plateaus again at the faster pace of those edges. If that second search finds nothing better, the steps from the first search should stand. I am about to fold the plateau search and `stepsBetween` into one helper, `searchAt`. I am also reshaping `stepsBetween` and `judged` to keep steps and tolerances in flat vectors rather than a vector of `Measured`. Both changes run through this fallback path, and nothing currently checks that the first search's result survives a fruitless second search.

The test I want builds the case from synthetic gas levels. There are six steps 5 s apart, alternating between 38 and 0 mmHg with a fast rise, then twenty swings of 40 ms each starting at 33 s. The burst begins and ends on the last level, 0. A 40 ms phase holds no plateau, so the faster search should come up empty. The test should require exactly six steps. Each step's levels should alternate 0→38 and 38→0 within 0.5 mmHg. Each step k should leave no later than its change time plus 0.1 s and reach its new level no earlier than the change time. That pins both the count and the timing, so the burst cannot shift the last step's edges.

I am checking the result through `findSteps` rather than `stepsBetween` directly, because the behaviour I care about is the choice between the two searches. A lower-level test would miss that choice. The noise in the sampled series keeps the burst from being a perfectly clean square wave, which is closer to a real board.